The lossless JPEG transformer carries its own private code for walking the TIFF structure inside an EXIF block, which it uses to fix up PixelXDimension and PixelYDimension after a 90° turn. The rest of the project is moving its byte-level JPEG and TIFF parsing onto shared, fuzzed readers, so this copy is a second set of bounds checks to keep right. The transformer should patch those tags through the shared TIFF reading code, with the same results as today. The libjpeg compress and decompress objects should also be released however the transform ends.

Today `setExifPixelDimensions` builds a small `Tiff` view over the marker data after the six-byte "Exif\0\0" header. It checks that the first two bytes are "II" or "MM", reads the IFD 0 offset at byte 4, and uses its own `findEntry` to locate tag 0x8769. It then reads the Exif IFD offset from that entry's value field without looking at the entry's type or count, finds 0xA002 and 0xA003, and has `setLong` rewrite their type, count and value as one LONG. `findEntry` rejects IFD offsets below 8 or too close to the end of the data, and stops once an entry would run past the data. The logic works, but `read16`, `read32`, `write`, `findEntry` and `setLong` duplicate what the shared TIFF reader now does, and only the shared reader gets fuzzed.

So I will walk the structure with `TiffReader` over a mutable `std::span` of the same bytes. The chain is `firstIfd`, then `findEntry(ifd0, 0x8769)`, then `subIfd` on that entry. If any step fails, the function returns and leaves the marker alone, as it does now. For each dimension tag that exists, I ask `singleValueEntry(tag, Long, value)` for the encoded entry and copy it over the entry's bytes at `entry->offset`. That copy rewrites the tag field too, but with the same tag, so the bytes that matter change as before. A tag that is missing is still skipped rather than added.

I am not keeping the hand-rolled checks beside the reader, because two sets of offset arithmetic are exactly what this work is meant to remove. The header and offset checks are now the reader's job. It probably checks the 42 magic as well, which the old code did not, and `subIfd` probably checks the pointer entry's type, which the old code also skipped. Both mean that a damaged block is more likely to be left alone than patched. That needs a look in the reader. The width and height parameters become `JDIMENSION`, so I need to check that the caller passes that type or converts to it cleanly.

The second part is cleanup. At the moment `jpeg_destroy_compress` and `jpeg_destroy_decompress` are called by hand right after `runSession`. That is fine while nothing throws, but a `std::bad_alloc` from output buffer growth, for example, would skip them. I will hold `session->target` and `session->source` in `std::unique_ptr`s with small deleter structs, declared after `session`, so they go before it. The reverse order of declaration keeps target before source, as today. The deleter comment says that destroying a half that was never created does nothing, which only holds if the `Session` structs start out zeroed. I need to confirm how `session` is built. Release now happens at the end of scope, after the debug logging instead of before it, and that logging only reads `session->errors`.

Other files are moving in the same direction. The fuzz entry point gets a `byteReader` walk over the TIFF and segment readers, and the EXIF writer and `JpegData` swap hand-written guards for `unique_ptr` deleters. This file only needs the new includes for the reader, `<cstdint>` and `<span>`.

Tests should turn a JPEG whose Exif IFD stores the pixel dimensions as SHORT, in both byte orders. After a 90° turn the values should come out swapped and typed LONG with a count of one. Images with no Exif pointer, a pointer past the end, or an Exif IFD that lacks one of the tags should come through with the EXIF bytes unchanged. A 180° turn should not touch them.